A job whose marks fall outside the clip is reported in two different ways, depending on when it is caught. If the job is refused as it is read, the message starts with "ingest job:" and nothing is printed on stdout. If the refusal only comes once the source's clip has been counted (a markout past the clip's end, say), the prefix is missing and the command-line tool also prints "ingest failed: 0 of …" as if an ingest had run. Both kinds should read and behave as one refusal, through the command line and through the service. Neither should leave a job file or media folder behind.

`CIngestTransfer::Run` counts the source and calls `PlaceMarks` with the clip's frame count and first field. When that returns a refusal, the code copies `place.refusal` into `result.hostText` and returns. That is all it does. `Report` treats the result like any other failed transfer: it prints the direction, "failed" and "0 of N frames, code …" on stdout. A job refused when it is read goes down another path, which says "ingest job: …" on stderr and nothing on stdout. So the same kind of error, marks the clip does not hold, looks different depending only on whether it needed the counted clip to be found. The tool's own test already expects the failed-ingest line for these late refusals.

I want a late refusal to look exactly like an early one. In `Run` I will prefix the refusal with "ingest job: " and mark the result as refused with a new flag on `TransferResult`. `Report` will check that flag first: it prints the host text alone on stderr and returns the failure exit code, with no transfer line. I could strip the failed-ingest line out of `Report` by matching on the text, but that is fragile. A flag says plainly that the plug-in was never reached. The tool's marks test then expects "tessan: ingest job: " plus the error on stderr and an empty stdout.

The service path needs the same guarantee. Its status text should carry the same prefixed wording, and the output folder should stay empty. The refused-job test in this file only covers the early case today: an out point of 82 fields past the clip's 80, with trimming on. I will turn it into a table of cases. Each case says whether to trim, which job values to replace, and the refusal text expected. The second case leaves trimming off. It claims a 50-frame clip by setting `KorvoTCOut` to `kFirstField + 100` and markout to 01:00:22:00. The expected text is "markout 01:00:22:00 lies past the clip's end: the clip runs from 01:00:20:00 to 01:00:21:15 (40 frames)".

That expected text rests on what the writer produces: 40 pictures starting at 01:00:20:00. I will pin those assumptions with a `static_assert` on `parvexclip::kFirstField` and `realingest::kClip.nPictures`, so a change to the fixture fails at build time rather than as a puzzling string mismatch. The value replacement has to search for the closing tag from the opening tag's position. A job with several fields should never match an earlier closing tag, and the assertion on a missing tag should print the job so a failure can be diagnosed. Each case gets a `SCOPED_TRACE` with its refusal so a failure names which one broke.

The cases share the fixture's output directory, so checking `fs::is_empty(dir / "out")` after each one proves that neither refusal created a media folder. I still need to confirm that the library's status text for the handle is built from `hostText` unchanged, so the prefix added in `Run` reaches `StatusText`. I should also check that nothing else reading `TransferResult` now prints a second line for a refused result.